The setup's free-space figure for the chosen drive is wrong on any modern disk. It stops at about 2 GB, and it can misreport large drives. The figure should show the true free space, quotas included, well into the terabytes. An unreadable drive should show "0 kB". Anything too wide for the window should show as an over-the-limit marker instead of wrapping or turning negative.

Today DriveFreeSpace multiplies the cluster counts from GetDiskFreeSpaceA and clamps the result to 0x7FFFFFFF. It returns an int32_t, which the form stores in SpaceFree and shows through FormatKB. The old call cannot report beyond 2 GB, so every big drive reads about 2097151 kB. I'll switch to GetDiskFreeSpaceExA and use the caller's available bytes, which respect quotas. The result goes in an int64_t, clamped at INT64_MAX, and SpaceFree and SpaceFreeColor widen to match. Just widening FormatKB's output isn't enough, because the label has limited room. A separate formatter, FormatFreeSpace, will map negatives to "0 kB" and cap at kFreeSpaceCeilingKB (9999999999 kB, about 9.3 TB), past which it prints ">9999999999 kB".

The tests should pin the edges. -1 gives "0 kB". 75 GB gives an exact figure. 3 TB gives a figure past 2^31 kB, which shows nothing wraps. The last byte under the ceiling still prints the number, one kilobyte more prints the marker, and INT64_MAX doesn't overflow. The page layout also needs a check that the free-space label has room for that widest text.